The "About" page link in the notes hands the user guide beside the program to the desktop as a file to open. Without a browser or a desktop session, nothing happens and the user is not told. It can also leave a desktop helper running after the program ends. A missing guide fails just as silently. Any address set at build time is passed on whatever its kind.

The guide should open in the program's own window, modal over the notes, with its pictures fitted to the page. A missing or empty guide should give a clear message. Only a real http or https address should leave the program, and a failure to open it should be reported.

Today `Help::OpenLink` waits for Timer2, then calls `urlOpener()(AboutUrl())` and restores the cursors. `AboutUrl` returns whatever `notes::kAboutUrl` holds after trimming, of any scheme. When that is empty, it returns a file URL for `doc/index.html` under `settings().AppDir`. The opener is a `void` function wrapping `QDesktopServices::openUrl`, so a failed open is thrown away. The local guide therefore depends on the desktop having something that handles HTML files, and the user hears nothing when it does not.

I want the local guide shown by the program itself, in a guide window with a text browser. I will open it through an `OpenGuide(this, path)` call when `AboutUrl()` is a local file, and through `OpenWebAddress` otherwise. I considered still handing the file to the desktop with a better error message. That would keep the browser dependency and the lingering helper process, so I won't do it. Inside the guide window, a clicked web link goes to the url opener and the guide stays open. Escape, the Close button and the window's own close all hide it. Clicking the link again should bring back the same window and not stack new ones.

Only http or https addresses with a host may go out, which is what `IsWebAddress` checks. `AboutUrl` parses the configured address in strict mode and falls back to the local guide for anything else. That covers file, ftp and javascript schemes, a bare host name, and "http://" with no host. Scheme case is normalised by QUrl, so "HTTPS://…" compares equal to the lower-case form. The opener's type becomes `bool(const QUrl&)` so that `OpenWebAddress` can show "The web page\ncould not be opened." in a message box over the notes. When the guide file is missing or empty, the message is "The user guide\nwas not found." and no empty window appears.

Tests need to switch the configured address at run time, so the constant is read once into a settable value behind `AboutAddress` and `SetAboutAddress`. The fixture saves the build's value and puts it back in its destructor, and also resets the opener there. Because the address can now change after `Help` is built, the link text has to be refreshed whenever the about page is drawn. I will move that into a `ShowLinkText` helper, called from the constructor and from `DrawPage`. It should show "Brightwick user guide" for the local guide and the address itself otherwise.

In the test file, the recorder returns a `desktopOpens` flag so both the success and failure paths can be driven. A `placeGuide` helper writes a small HTML guide into a temporary folder and points `s.AppDir` at it, or leaves the file absent. The tests should pin down several things. Nothing is loaded before Timer2 fires, and the wait cursor shows meanwhile. The guide window takes its title from the HTML, its parent is the notes, and opening it passes nothing to the opener. A link inside it reaches the opener, all three ways of closing it work, the same window comes back, and `resumed` stays zero. The missing and empty cases show the message and no window, and a guide placed afterwards then opens. Both web outcomes are covered, and a later `advance(100)` must not open the address a second time.

When the build generated the guide with cmark, I will also check the real document. Its pictures should load from `docs/menu.png` as a resource, and the horizontal scrollbar maximum should stay at zero at the window's own width and at 420. That proves the wide screenshots scale down to the page. Without that guide, the test skips.